The help window is hard to follow with a screen reader. The "Keys and mouse" section and the "Chances" section are HTML tables, so the key, what it does, and the numbers come out run together with nothing between them. A listener hears "M Turns the sound on or off" or a row of bare numbers like "8 1 6 5 …" and cannot tell which figure goes with which. Each key should be read as one self-contained line of key plus action. Each chance should say plainly how many lines it means and how many spins in the draw range bring it.

Right now `HelpText::html()` builds two tables. The keys table uses an anonymous `row()` helper that wraps the key in bold in one cell and the action in the next. The chances table has a header row and then, for each entry in `game::kPrizeTable`, a centred cell with `prize.lines` and another with `prize.lastDraw - previous`. That second value is the number of spins out of `game::kPrizeDrawRange` that land on that many uniform lines. On screen this looks fine. But a screen reader walks the text line by line, and the table cells flatten into one stream. The test already shows this: the plain text reads "M Turns the sound on or off", and the chances come out as "8 1 6 5 5 10 …", a string of pairs with nothing to mark which number is the line count.

I could try to keep the tables and give them better accessibility markup, such as header associations or captions. QTextBrowser's rich text support for that is thin, though, and the problem really is the layout, not missing labels. A table is the wrong shape for what is essentially a list of sentences. So I'm switching both sections to `<ul>` lists. For keys, a new `keyLine()` replaces `row()` and gives `<li><b>key</b>: action</li>`. The colon separates the key from its action in both the visual and the read text. Each action now starts lowercase because it reads as the rest of a sentence after the colon. I'm also making small wording fixes: "F1" now reads "shows this help; Esc closes it" instead of two sentences, and the mouse-drag entry no longer has a colon inside its action, since that would clash with the separator.

For chances, each item should say its meaning in words: "%1 lines: %2". The column header "Spins in %1" goes away, so the lead-in paragraph takes over its job. It now explains that for each number of lines it gives how many of `kPrizeDrawRange` spins bring it on average. The one edge case is the singular: a row with `prize.lines == 1` should read "1 line: %1", not "1 lines". That is a separate `tr()` string so translators get both forms. Zero lines stays plural ("0 lines"), which is correct English. The `previous = -1` start and the `lastDraw - previous` difference stay as they are, so the counts don't change.

In `HelpWindow`, `m_text->setAccessibleName(HelpText::title())` comes out. With the text itself readable, the browser doesn't need that name, and the window title is already set with `setWindowTitle`. Probably the name was just repeating the title before the content anyway. The test line that checks `accessibleName()` equals the window title has to go too.

The test in the main-window suite reads `toPlainText().simplified()`. It should now look for "M: turns the sound on or off" instead of the capitalised, colon-less form. The chances check should become the full readable sequence: "8 lines: 1 6 lines: 5 5 lines: 10 4 lines: 25 3 lines: 60 2 lines: 100 1 line: 200 0 lines: 599". That single string pins down several things at once: every line count gets its label, the singular is used for exactly one line, the per-row spin counts are unchanged, and the table order is kept. The other substrings, like "Down arrow", "Mouse drag" and "Esc, Ctrl+Q or Exit", still match because the key text itself doesn't change.

Translations will need updating, since every action string changes case or wording and the chance strings are new. That is expected churn for the translation files, not something to avoid.